When the usage view rearranges its windows, for example after a swap that sends the window holding the keyboard onto the strip, keyboard focus is lost. Keyboard and screen-reader users are left with no clear place to be. Focus should follow the window onto the strip, and it should not be taken when it was somewhere else.

Right now `apply` recomputes the windows and `big_` from `UsagePlan`, then rebuilds what sits in `stack_` and chains the timeline rows' tab order into `strip_`. When a window that owned the focused widget leaves the stack, that widget is probably destroyed or moved. Qt then gives focus to whatever it picks, or to nothing. Nothing in `apply` notices this, so a reader user hears nothing useful and a Tab press starts from an odd spot. I'll ask `QApplication::focusWidget()` before the rebuild whether `stack_` is an ancestor of the focus, which needs the QApplication include. After the rebuild, if focus was there and `stack_` no longer holds it, I give it to `strip_`.

I choose `strip_` itself rather than trying to find the exact moved row, because the strip is one stable target and it already sits after the rows in the tab order. I act only when focus was in the stack, so a focus somewhere else is never taken. If the focused widget survived inside the stack, I leave it alone. A null `strip_` is skipped, and a null focus widget just reads as "not in the stack". While I'm in this file, I'll also move the limit_row include into sorted order. A test should focus a control in the stack, trigger a swap through the chosen input, and expect the strip to have focus. It should also check that focus placed outside the view stays where it is.